The end-to-end test helper that builds book executables writes its own copy of the bundle layout. That layout is hand-rolled byte by byte, and the "no digest" flag is hard-wired. Because of this, the e2e tests cannot produce a book that carries a digest. They also never exercise the real bundle-writing code that ships, so the two formats can drift apart unnoticed. Books in the e2e suite should be produced by the project's bundle writer, with a per-book choice of whether to include the digest. At least one book should carry a digest so that the player's handling of it is covered.

Today MakeBook builds the bundle itself. It writes an index of "name=N" lines, appends each entry's bytes, and then writes a trailer. The trailer holds a little-endian size table produced with the local AppendU32, the entry count, a zero byte meaning "no digest", the section size, and that size XORed with 0x12345678u. It then writes the player's bytes followed by this bundle to the target path. This duplicates knowledge that belongs to the bundle writer, and it makes a digest impossible to request.

I'll replace the hand-rolled body with TBundleWriter from bundle/bundle_writer.h. Each entry goes in with AddEntry, the digest choice is passed to SetDigest, and WriteBook writes the player and the bundle to the book path. That lets AppendU32 go away. Keeping a local writer and bolting digest support onto it would only deepen the duplication. I should check that WriteBook reports write failures, since the current code throws runtime_error on a failed flush. I should also check that it takes the same player-then-bundle order, and probably that it assigns entry indices the way the old index did, starting at 1 after the index.

MakeBook gains a bool digest parameter. The header defaults it to false, so existing callers keep producing undigested books without edits, and the header comment should say the writer is used and the digest is optional. In the mode tests I'll switch mode2 to digest=true. A caption and display-mode check on that book then pins down that a digested bundle is still found and read correctly. The other modes stay undigested and keep covering the plain path.